Comments in Form3's constructor number its passes as "1.", "2.", "3.", as if they were steps of a fixed procedure. Across the project these numbered comments have already drifted: elsewhere the numbering skips from 4 to 7. The numbers should go so that the comments describe each pass without an order that can go stale.

The Form3 constructor returns early when row or column is below 1. Otherwise it builds steps_ in three passes. First come the column rules, walked over gRetu_Row in rule order, with a rule visited once per row slot that names the row. Second come the row rules, where gGyo_Err marks the row. Third come the calculation findings from gCalc_Err, collected only when CalcTextOf gives a calculation for the column. Each pass has a comment with a leading number. Those numbers add nothing that the code order does not already say. They also invite drift: BuildMatrix's comments jump from 4 to 7, and Clean_Cell's prose points at "steps 1 to 4" and "step 5".

I strip the numerals and keep the descriptive text word for word, so the comment about a rule being visited once per row slot stays. I am not renumbering, because that would only move the problem. The same cleanup applies to Check_Multi, Check_Multi_Tokusyu and BuildMatrix. Clean_Cell's sentence has to be reworded to name the text cleanings and the cut of decimals instead of step numbers, and Record_Result's doc comment should become a bulleted list. This is a comment-only change: the order of steps_ stays the same, so no test changes.